A peer that opens and closes connections as fast as it can floods the print server. Every connect and disconnect posts its own log event to the window, so these events pile up ahead of the real request hand-offs. Logging must stay bounded so requests keep being served, and the log should say how many lines were left out.

Right now the reader and the worker emit LogLine once for each line. Each emit queues an event to the user-interface thread, which calls LogMsg_self and writes the line to the window and to gLog. Under a flood of connections that queue has no bound, and a request's hand-off waits behind thousands of log events. Accept also loops until accept4 fails, so a peer that reopens every pushed-out connection can keep the reader from other clients' requests and replies. My plan is to make the listener collect lines under a mutex and signal only when the buffer goes from empty to non-empty. The window then takes the whole batch at once and writes it with one append and one log-file write.

Past the cap, the oldest lines are dropped and counted. That count needs a message the user can read, and it has to be a translatable text. So I'm adding sMsgLogLinesLeftOut to TPrintServerTexts, widening the comment about what %1 means, and registering the key in UpdateMsg. The cap is half of what the window keeps, so the notice stays visible above the lines that came after it. A test should pin down four things. The batch and the dropped count come back correctly after overflow. Only the first line signals. The notice comes before the kept lines. Empty lines are still skipped by TLog::WriteLines.